The project's C++ sources do not match the formatting style the rest of the codebase follows. In the shader-source lookup, each switch case puts its label and its return on one line. Elsewhere, constructor initializers, long string arguments, wrapped boolean expressions and brace-initialized tables are laid out inconsistently. This makes diffs noisy and reviews harder, because whitespace churn shows up next to real edits. I want these files to conform to the project's formatter so that reformatting a file produces no changes. Behaviour must stay exactly the same, and only layout should differ.

Right now quantumFragmentShaderSource and quantumShaderLogPrefix each switch over QuantumShaderStage with compact one-line cases, such as "case QuantumShaderStage::Scene: return kSceneShader;". The formatter's style probably forbids short case labels on a single line, so these are the lines it rewrites. I will put each return on its own indented line under its case label. I am not changing the mapping at all. Scene, BrightPass, GaussianBlur, Bloom, ToneMap and PotentialOverlay still return the same shader constants and the same log-prefix strings. The fallback return after each switch stays kSceneShader and "QuantumGLView scene shader:".

Hand-editing only this file would leave the rest of the tree inconsistent, so I am running the formatter over the other sources too. That reflows the kKindTexts table into columns, and it joins the QuantumGLView constructor's initializer onto the signature line. It splits the long tooltip QStringLiteral onto a continuation line. It moves the "&&" in the sameSize comparison to the end of the line, and it re-wraps the test tables and the lambdas inside them. Each of these edits is whitespace only.

I am accepting the formatter's output as it comes rather than hand-tuning any of it. I am also not rewriting the switches as lookup tables or adding suppression comments, since either choice would add semantic or stylistic noise to a pure-format change. The main risk is an accidental edit hidden among the reflowed lines, so I will compare the changes with whitespace ignored and expect nothing to remain. The existing tests, including the PotentialObject validity and painter tests, should pass unchanged because no logic moves. A useful guard is to run the formatter in check mode and confirm it reports no changes on these files.